The BinHex reader only finds a section when the line begins exactly with "(This file". Mail and news programs sometimes indent the banner with spaces or tabs, and those attachments are missed today. Leading blanks and tabs should be accepted before the banner. Quoted lines, text before the banner and other whitespace should still not count.

Right now `BinHexReader::detect` returns `BinHexForm::none` unless `line` starts with the opening "(This file". An indented banner fails that check, so nothing is read and the section is never seen. The fix is to skip leading spaces and tabs before the comparison. I'll use `find_first_not_of(" \t")` clamped with `std::min` to `line.size()`, so a line of only blanks gives an empty remainder instead of npos. I'm limiting it to spaces and tabs rather than all whitespace, because anything broader (vertical tab, for instance) widens what counts as a banner with no evidence it's needed. The rest of detect, which finds the ":" or "#" start line, stays as it is. The header comment in the class declaration needs the same wording update.

The tests should cover a banner after blanks, after a tab, and after mixed blanks and tabs. The mixed case should also reach the older "#" form across a CRLF. They should also check that a line of only blanks returns none. Negative cases pin the limits: a "> " quoted banner, text before the banner, and a vertical tab before it all still give none, with the input left unread.